The distribution tests compare results against tolerances in several ways. Many of them spell out ad hoc literals, such as 1e-12 on the class sum, while others use per-file constants. We want every check that the expected classes add up to N to go through one shared, named tolerance. That way the precision each check demands is consistent across members and can be read and adjusted in one place.

In the corrected binomial test for the urn chain below the last class, the test first checks that classes 5 through 9 are at most 1e-12. It then checks that the sum up to class 9 is near 1000, and it uses a bare 1e-12 for that too. Elsewhere the same "classes sum to N" check already goes through a shared tolerance constant. That name is being consolidated into test::kTight, and the other relative constants are losing their Rel prefix in the same way. This literal should follow, so the sum check here means the same thing as in every other member's test.

The per-class bound of 1e-12 is a different statement: it is an absolute smallness check on empty classes, not a closeness check. I leave it as it is. Whether kTight loosens or tightens this sum check depends on its value in the tolerance header, so I should confirm it is still strict enough for a sum of 1000. The test itself needs no new cases.